On Windows, the AV window object reads its own title by calling the host's window-title selector directly. That is a second copy of logic that belongs with the other shared host helpers in the utility layer. Window titles should be fetched in one place, so every caller behaves the same and the selector is defined once.

Today XCHG_AVWindowObj::GetTitle does the work itself on the Windows flavour. It returns an empty string when the object is not alive. Otherwise it calls the AcroView selector kSelAVWindowGetTitle (193) with a null buffer and zero length to learn the length. It returns empty for a length of zero or less, then sizes a GLIB_String to that length and calls the selector again to fill it. The utils header now declares XCHG_GetAVWindowTitle(AVWindow*), described as the host window's title and empty for a null window. So I'll have GetTitle delegate to it, include XCHG_Utils.h under GEOMETRY_FLAVOUR_WIN, and drop the now-unused local selector constant.

One thing needs care. The old code guarded with IsAlive(), but the helper only promises emptiness for a null window. I need to check that IsAlive() amounts to m_avWindow being non-null, or a dead but non-null window could be queried. The helper's implementation also needs a look to confirm it keeps the two-call length-then-fill pattern and the non-positive-length case. A test should pin down three cases: an empty title for a null window, an empty title for a zero-length title, and exact text for a normal title.